A batch of file replacements goes into place in the order it was staged. A caller cannot ask for some of the files to become durable before the rest start being renamed. We need a way to mark files staged while that mode is on, so that they are put in place and made durable first, and only then do the others follow. This must hold on the POSIX, Win32 and in-memory disks. Without it, a power cut can leave later files in place while the earlier ones they depend on are missing. One rule is required: a file never jumps ahead of an earlier staged write of the same target.

Today PosixDisk::CommitBatch builds `files` from staged_ in staging order. It calls Barrier(files, false) so every temporary is durable, then renames with PutInPlace in that same order, stopping at the first failure. After that it calls Barrier over the `placed` prefix and unlinks whatever was not placed. The error helper `fail` takes an index into staged_. Nothing records whether a file should precede the others, so there is no point at which one group is known to be on the device before the next begins.

I'll mark each file at staging time. StageAhead sets `ahead_`, and ReplaceAtomically records an `ahead` flag in each Staged entry. There is a catch: if the same target was already staged without the flag, a later write marked ahead would be reordered in front of it, and the older bytes would win. So the flag is only set when there is no earlier entry for that target or the earlier one is also ahead. ReplaceAtomically already has `earlier` in scope, so I can reuse it.

At commit I'll build `files` as two passes over staged_: the ahead entries first, then the rest, with `ahead` as the split point. I'll reorder pointers rather than staged_ itself, so the lookup maps keep pointing at valid indices, and `fail` will take a `const Staged*` instead of an index. In the rename loop, when `placed` reaches `ahead` and `ahead > 0`, I'll run a durable Barrier over the ahead range before the first of the rest is renamed. If that barrier fails, I report it against files[0] and stop. The final barrier then only needs to cover what was renamed since the last barrier. If a rename followed the mid-loop barrier (`placed > ahead`), it starts at `ahead`. Otherwise it starts at 0, which includes the case where a rename inside the ahead group failed. Cleanup unlinks the temporaries of files[placed..] in the new order.

The Win32 and memory disks need the same behaviour. Win32 has no mid-batch barrier, so it should write through the last move on each volume in each group and skip flushing targets that were already written through. The memory disk needs a barrier at the split, plus a power-cut mode that keeps only the most recent rename, so tests can observe the ordering.

Tests should check these things. Ahead files land before the others whatever the staging order. After a cut following the ahead group, all of them are present and none of the rest. A same-target write staged ahead after a non-ahead one keeps its place behind it. A failure in either group sets failedPath to the right spelling and cleans up the unplaced temporaries. A batch with no ahead files keeps its old barrier count.